The Python module and the knotfit program do not behave alike at the edges. write_table has a writer of its own, not the program's. Reading a table from a path or writing one holds the interpreter lock, so a FIFO or a slow disk stalls every thread. A path with a NUL byte silently names another file. A caller's text (a class name, a method name, a path) goes into messages unescaped, and a non-UTF-8 path can lose the message entirely. Out-of-memory conditions come back as knotfit.Error or RuntimeError instead of MemoryError. All of these should behave correctly.

RealArray calls py::array::ensure, which returns a null array on any failure. I then report "must be numbers", even when numpy failed because it could not allocate a copy, for example of a huge broadcast view. PathBytes has the same problem: it catches every error_already_set from os.fsencode. I want to turn only the errors that mean "wrong kind of value" into knotfit.Error: ValueError and TypeError from the array conversion, and TypeError from fsencode. Anything else gets rethrown. So I convert by assigning to a py::array, which throws rather than returning null. The final cast then constructs Doubles directly instead of going through ensure, so a failed copy raises too.

Several messages embed text the caller controls. TypeName returns a class's __name__. Rule and Fit echo the unknown name. The path-reading path returns the library's error, whose message starts with the path. The library has a Quoted helper in its internal header, and I'll wrap each of those in it, probably so that control characters and the like are shown escaped rather than printed raw. For read_table_file, the whole message gets quoted because the path leads it. PathBytes also has to refuse a NUL byte. The system stops reading a path at the first NUL, so the file opened would not be the one named. Python's own open refuses such a path, and the library error should say so with the path quoted.

The lock is the bigger behavioural fix. For a path, I copy the bytes out while holding the lock, then release it around read_table_file. For a buffer, I request the view while holding the lock and release it only afterwards. The live view keeps a bytearray from being resized, so its memory stays put while C++ reads it. write_table works the same way: get the name under the lock, then release it, build table_bytes and write.

For the writer itself, the module should stop using its own replace routine and go through the program's ReplaceWholeFile, writing through a Sink. That way the module inherits whatever the program does about mode, owner and group, and about refusing links, non-regular files and files the caller may not write. The program installs a signal handler and sets its umask, though, and neither belongs to a Python process. So I need the unwatched creator variant. The docstring has to list the new guarantees: the replaced file keeps its mode minus setuid and setgid, and keeps its owner and group where the process is allowed to set them. The old replace_file.h include goes, and I still need to check whether anything else uses it.

Messages also have to reach Python intact. pybind11's default translation assumes UTF-8, and a Latin-1 path breaks that. I'll register a translator that decodes the message with backslashreplace and sets knotfit.Error. If the decode fails for lack of memory, the MemoryError it sets is left as it is. The translator also catches std::runtime_error. pybind11 throws one when it cannot allocate a Python object, such as the bytes of a large table. If a MemoryError is already pending, I keep it; otherwise I rethrow so the next translator handles it. pybind11 probably tries the most recently registered translator first, so this one should take precedence over the one register_exception installs, but that needs checking.

Tests should cover these cases:
- a path containing NUL is refused with knotfit.Error
- a non-UTF-8 path in an error message shows as \xHH
- a class name or method name with control characters comes back escaped
- a failed allocation during array conversion raises MemoryError
- another thread keeps running while read_table waits on a FIFO
- write_table's output is byte-identical to the program's and keeps the file's mode
- a symlink at the target path is refused